The catch-all utils package mixes unrelated concerns: file helpers, git helpers and GraphQL-style optional values all sit together. Callers should get each helper from a package named for its purpose. That makes dependencies clearer and lets the grab-bag be broken up. Behaviour must not change.

Today this test names the optional wrapper and its helper as utils::Maybe and utils::SomeOrNone. It first checks three things. An unset JSONObject and an empty Maybe both write as null. An object with Entries set but empty counts as a value and writes as {}. SomeOrNone of a default JSONObject has no value. The utils package is being split up. Atomic writes and MkdirAll move to fsutil, and the git helper goes under plugins. Maybe and SomeOrNone belong with the gql code, so this test only needs to point at gql::Maybe and gql::SomeOrNone.

I am renaming rather than keeping utils aliases, because aliases would keep the grab-bag alive. Every other use of Maybe and SomeOrNone probably needs the same update, and the includes need a look too. The assertions stay as they are. Their expected JSON, including the difference between empty and unset objects, pins down that the move changes only names and not behaviour.